The password-store command writes the store's path straight to the terminal in its "entries in", "added to" and "changed in" messages, and in the "0 entries" reply when no store exists yet. Entry fields in a listing also go out without the console treatment that other commands are starting to get. A path or field holding control characters or odd bytes can garble or rewrite what the user sees. Every name and field this command prints should reach the console in the same cleaned-up form the rest of the CLI now uses.

Right now `List`, the append branch and the change branch of `Run` pass `store.Path().c_str()` directly to `printf`. The early path in `Run` that answers "0 entries in …" for a missing store passes `storePath.c_str()` the same way. `PrintEntry` already runs each field through `Printable`, or replaces it with "(hidden)" when passwords are not shown, but then prints that text raw. Anything in a store path, such as an escape sequence or a control byte in a user-chosen file name, reaches the terminal unchanged. That is the problem the other commands are being fixed for, in hash, md5, sign, note, key info and uu.

I want the fix to match those commands, so I'll route every user-derived string through `Shown` at the point where it is printed, rather than cleaning paths when the store is opened. The stored path has to stay exact for file access, and only the display needs changing. In `PrintEntry` I apply `Shown` to the already-computed `text`, and leave `Printable` and the hidden/empty logic as they are. The two probably do different jobs, so I won't merge them without checking what each one does. `SecureClear` on `text` stays. Any copy `Shown` makes is a temporary that I can't wipe the same way, which is worth a look.

`storePath` and `Path()` are filesystem paths, so `Shown` needs to accept them, probably through an overload or a conversion. I'll confirm this compiles on every platform and that the Printable header is included here. Tests should cover a store path containing a control character in the "0 entries", list, add and change messages, and a field with such a byte in a listing. Hidden fields should still print "(hidden)".